The sources do not follow one consistent layout. Trailing comments are misaligned, some constructors have their initializer lists crammed onto one line, and include blocks are unsorted. The whole tree should follow the project's clang-format style, so diffs stay clean and reviews focus on behaviour.

In this header the trailing comments on mInLine and mAfterCr are padded with extra spaces. The three text declarations, openErrorText, saveErrorText and formatQuestionText, are also padded unevenly, so their comments do not line up. FormatChecker's explicit constructor has its member initializer and empty body on one line. None of this changes behaviour. It is the kind of drift a formatter pass removes. The same pattern shows up elsewhere: one-line constructors in FaultScope and CheckedFile, unsorted includes in a test file, and long QTest::newRow chains. So I treat this as a tree-wide clang-format run and do not hand-edit single spots.

I check that only whitespace and line breaks move. Comment texts, member defaults and declarations must stay exactly as they are. Including headers in sorted order could expose a hidden dependency, so I rebuild to confirm. Beyond that, the existing tests passing unchanged is the check. No new test is needed because nothing observable changes.